A token list is built by joining its event condition and participating condition with a "?" and a result with a "@". A "?" written inside either condition cannot be told from that composed one, so the condition-cell check misreads or wrongly refuses the statement. The composed split should be recognised, so that each part's text is read and refused only within its own part.

Today CToken can only tell the composed "@" from a written one, through IsCellJoin and TOKEN_TYPE_JOIN. The "?" that a token list puts between its two conditions is an ordinary token. The lexer keeps its own private IsStructural over "@", "?" and "!", and the parser's condition scan now needs that same test. So I am moving the structural test into CToken as a static, reading OperatorDefine from QxConstants.h, instead of keeping a second copy in the parser. The lexer then calls CToken::IsStructural. I am also adding IsPartSplit to match IsCellJoin, checking the new TOKEN_TYPE_SPLIT. Each is a plain comparison, with no table.

The compiler sets the type where the composed "?" sits, and ConditionCellIsWhole uses it to end its quote at the part's end. Edge cases to cover: only one condition present, where no split is marked, and both empty, where the join sits after the placeholder. A test should check that a "?" written in the event condition of a two-part list is refused within that part, and that the composed "?" itself does not trigger the refusal.